The CAN worker keeps a table of device records by CAN id. When a record is deleted elsewhere, for example when another project is opened or a device is removed by hand, the worker still hands out the deleted record, and callers then use freed memory. A lookup for that id should return nothing instead.

Today m_devices maps a CAN id to a raw kx::DataObject pointer, and deviceForCanId returns m_devices.value(canId, nullptr). The worker fills the table, but the records themselves live in the project tree. Clearing project.device, or deleting one device, frees the record while the table still holds its address. The next lookup returns a dangling pointer. I could connect to each record's destroyed signal and drop the entry, but that needs bookkeeping at every insert. Storing QPointer<kx::DataObject> instead lets Qt null the entry when the object dies, and deviceForCanId becomes value(canId).data(). This probably relies on kx::DataObject being a QObject, which I still need to confirm.

A dead entry stays in the hash with a null value rather than being removed. Any other code that iterates m_devices or tests contains() must treat a null value as no device, and that still needs a look. The test should let the worker probe and record a device, then clear project.device, and check that deviceForCanId(1) returns nullptr.